Several of our test sources are wrapped by hand and don't match what the project's clang-format setup produces. In this file that means the install and configure tests; the webfront, web server, log printer, child re-run and JACK server helpers have the same problem. Running the formatter over the tests rewrites a lot of unrelated lines. That makes real changes hard to review, and any formatting check fails. I want the test code to match the formatter's output exactly, so a formatting pass is a no-op. No test's behaviour should change.

The test code wraps long calls by hand, and the breaks sit wherever the author happened to put them. Examples:

- In `SetUpTestSuite`, the `run_process` call that runs the cmake install breaks its argument list after `"--prefix"`.
- `configure` packs its argv vector several elements per line.
- One `EXPECT_NE` spills its `<< configured.out` onto a second line, though it probably fits within the column limit.
- The `for` loop over target names breaks inside the braced list.
- The `configure` call in `puts_only_the_engines_in_lib` breaks inside its initializer list too.

None of these is a bug. They are simply not what clang-format emits, so every formatter run produces churn.

The other test files show the same drift. In the web server test, `<gtest/gtest.h>` is included before `<arpa/inet.h>` instead of in sorted order. There, in the JACK server helper, in the printer test and in `rerun_in_child`, calls to `run_process` and `EXPECT_*` are wrapped at different points than the formatter would choose. The fix is to run the formatter over all of them together, so the tree ends up consistent in one step.

I accept the formatter's layout even where it looks worse. The clearest case is the `configure` argv list, which it lays out one element per line. The code offers alternatives: wrap those regions in clang-format off markers, or restructure the vector so it packs differently. Either one would leave exceptions that future edits have to respect. The point of this work is that the tool's output is the reference, so I keep its layout and add no markers. The cost is a taller function.

The edge cases to watch are anything whose meaning could depend on layout. The argv entries such as `"-DCMAKE_MAKE_PROGRAM=" PALVEX_MAKE_PROGRAM` rely on literal concatenation with a macro. Reflowing moves whole elements, not the tokens inside them, so each flag string stays the same. The same holds for the split HTTP request string in the web server test, which still concatenates the same pieces. Moving the gtest include after `<arpa/inet.h>` only reorders system headers, and I don't expect that to matter. Timeouts such as `60s` and `90s`, the option lists, and the assertion messages all keep their values.

No test can pin down a whitespace-only change beyond the suite itself. The tests have to build and still exercise the same things: install into a temp prefix, configure with and without tests or Google Benchmark, check which targets appear in `build.ninja`, and check which outputs land in lib. The real check is the formatter in dry-run or check mode over the test directories, which should report nothing. Anything it still flags means a file was missed.